When a file-manager program writing a contact sheet crashes or is killed, its hidden staging folder is left beside the user's output. That folder holds a "pages" subfolder and partial images, and the next program start never clears it away. Start-up cleanup already removes a dead process's recorded temporary files, and it should remove such a folder the same way. It must still never remove anything whose name does not mark it as that dead owner's temporary file or folder.

At start, StagingCleanup goes through the "Texelforge-placing-…" records in the state folder. For each record whose process has ended, removePlacing reads the recorded path. If the path is absolute and its file name passes isTemporaryName for that pid, it calls ::unlink on it, and then it deletes the record. ::unlink cannot remove a folder, so a recorded contact-sheet staging folder with contents would survive every start. Today the contact sheet writer makes its folder with mkdtemp under a ".texelforge-contact-sheet-XXXXXX" pattern. That name carries no pid, so it can't be recorded usefully anyway.

My plan is to let ContactSheetWriter::write take a Staging callback that produces the folder path. The caller can then name the folder ".texelforge-contactsheet-<pid>-…" and record it through Beside before making it. In removePlacing I will use TreeRemoval::removePath in place of ::unlink, so the same name check guards both files and folders. I am not adding a separate folder-cleanup pass, because the record plus the name check already gives the guard I want. The header comments also need to say that records may name folders.

The test should write records under a pid that is probably not alive (2147483646). One record names a dead-owner folder with contents and one names a dead-owner file beside a user's file, and both must go. A folder with another pid in its name, and a plain user file, each named by a record, must be left in place. Every record should be gone at the end.